The Data Analysis button does nothing today: clicking it leaves the permutation list empty. It should link to Brimlode, analyse the chosen field of the current table with a progress window, and fill the list. The mode, sort and Smart Clustering menu items should take effect too.

In the main form's source, DataAnalysisButtonClick exists but its body is empty. The global ProgressForm is only a plain QDialog, so the run has nothing that can show a percent, a count or a caption. A real run needs a typed progress window. In a test that builds the main form without the program block, ProgressForm may not exist yet, so I declare a private Progress() that creates it on first use. The header only needs a forward declaration of TProgressForm. The global declaration has to change to TProgressForm* as well, and main must create a TProgressForm.

The ticked menu items do not flip their own ticks, so the handlers set them. Two private helpers, SwitchMode(bool phrase) and SwitchSort(bool alphabetical), keep the paired items consistent. RebuildList re-sorts and repaints after a change. I note the tick rule in a comment above the handlers. Tests against a real brimapp should cover both modes, each sort, Smart Clustering, the filter, and every failure path: a refused link, a bad record count, and the server dying mid-run. On each failure path the test should check that the progress window closes and the spill files are removed.